The drawing browser always shows its window texts in one language, whatever the user's desktop locale is. The window should follow the session's messages locale, so a Japanese session gets Japanese and other sessions get the language that fits them. Users should not need to set anything themselves.

Right now the browser's main sets the application name and the desktop file name, then reads the arguments and opens the window. Nothing picks an interface language, so the texts come out in whatever the window code defaults to. I want to choose the language once at startup, before any window or dialog is built. The language comes from the messages locale, mapped to a window language, and the interface uses it. Doing this inside the window classes would spread locale reading around and make tests depend on the machine they run on. The command-line tool gets the same treatment with its own mapping, because failure messages meant for scripts should stay in English outside a Japanese session.

Because startup now follows the locale, the window test runner has to pin Japanese explicitly. Otherwise the text comparisons break on machines with other locales. Tests for other languages switch on their own. Tests should cover the locale-to-language mapping, including an empty or unknown locale, and should check that switching the language changes the window's texts.